The inner loop of candidate selection in the quantizer's candidate grid checks all four lanes of each gap vector one by one, even when few or none of them are within the distance limit. This filtering runs for every grid cell, so it sits on a hot path. The wanted outcome is a cheaper loop that visits only the lanes that pass the limit, while emitting exactly the same candidates in the same order.

Right now SelectCandidates loads four candidates at a time, computes a lower bound per lane from the Gap of each channel against the cell's CellRange, and then walks lanes 0 to 3. For each lane it tests lower[lane] <= limit and a non-negative from.position before calling out. Most lanes probably fail the limit test, so scanning them one at a time wastes work. I want to turn the comparison into a lane mask, compare lower against a splatted limit in one go, and then iterate only the set bits with std::countr_zero and near &= near - 1. For that I need <bit>. Splat has to be reachable from wherever the mask helper lives, so the file-local Splat here goes away, and the shared version and LanesNotAbove need a look in the vector header.

The mask must use not-above semantics, meaning <=, so a lane whose lower bound equals the limit exactly is still emitted. Whether NaN lanes behave the same as before depends on how LanesNotAbove is written. The old scalar test dropped a NaN lane, and the helper should do the same. Lowest-bit-first iteration keeps the ascending lane order, so the output order stays the same. Padding entries with a negative position are still filtered out. A test should compare the emitted candidates against a scalar reference and include a lane whose lower bound sits exactly on the limit.